The line splitter's finish step strips a trailing carriage return from an unterminated last line, even though no newline ever followed it. Such a line should be handed over exactly as received, so that only a "\r" followed by "\n" counts as a line ending.

Per its comment, `LineSplitter::feed` delivers each complete line without its "\n" or "\r\n" ending. `finish`, however, also pops a trailing '\r' from whatever is still pending at end of stream. That '\r' was never followed by a "\n", so it is content, not a terminator. Stripping it makes a stream cut off right after "\r" look the same as one that ended with "\r\n". It also turns a lone "\r" into an empty line. The new agent readers describe their contract as lines ending at "\n" with a "\r" before it dropped, and they rely on this splitter, so `finish` has to match that.

The simplest fix is to drop the strip in `finish` and reword its comment to say the last line is handed over as is. I leave `feed` untouched. Tests should pin down that finishing on "abc\r" delivers "abc\r", that "abc\r\n" fed in one piece gives "abc", and that "abc\r" followed by "\n" in a later feed still gives "abc".